A long screen recording keeps every frame's full index buffer (width × height bytes) in memory until the file is saved. The whole LZW compression then runs on one thread at save time. Memory grows with the length of the recording, and the final save is slow.

I want two things. A recorded frame should be compressible as soon as it is finished, possibly on a worker thread, so that only the compressed bytes stay in memory. The later save should write exactly the bytes it would have produced anyway. Any code that still reads or edits a frame's pixels must keep working without noticing.

Today a TGIFFrame holds its pixels only in m_indexData. IndexRow, IndexAt, IndexData and RenderBitmap read that vector directly. SaveToStream picks the code size and index limit: from LocalTable when it has colours, otherwise from the image's IndexBits, with the limit set to 1 << bits. It then runs TLZWEncoder over m_indexData. The buffer is uncompressed for the frame's whole life, and that is the cost of a long recording.

My plan is to let a frame pack itself. PackIndexData encodes now, exactly as the save would, and keeps the encoded bytes together with the bits, limit and interlace flag they were made with. It then frees the index buffer. To keep the two paths identical, I split the bit and limit choice out of SaveToStream into EncodingBits, and the encoding into EncodeIndexData. At save time, if the stored bits, limit and Interlaced() still match, the save writes the stored bytes. Otherwise it re-encodes from the unpacked pixels. I store the parameters rather than trusting them because a palette or interlace change after packing must not produce a corrupt file.

Callers should not have to care whether a frame is packed. So every accessor goes through UnpackedIndices(), which decodes on demand. That includes the const ones, so m_indexData and m_packed become mutable. As a result, a packed frame must not be read from two threads at once, and I'll say so in the header comment. The packed data sits behind a shared_ptr to const, so Assign can share it between copies instead of duplicating it. Each copy unpacks into its own vector when it needs to.

Every path that replaces or discards the pixels must drop the packed data, or a stale packing could be written out later. That covers Clear, AllocateIndexData, SetIndexData and SetBounds when the size shrinks to zero. ClearPixels only needs a correctly sized buffer before filling it, so it can drop the packing and resize without decoding. IsEmpty must count a packed frame as holding data even though m_indexData is empty. RenderBitmap has to unpack before it touches the indices. IndexDataBytes reports the packed size or the buffer size, so the memory benchmark can measure the saving.

The same change adds a PaletteRefinement option on the image, which defaults to 0 so existing output is unchanged. The parallel encoder and the benchmark use packing.

Tests should pin down several things. A packed frame saves byte-for-byte the same as the unpacked one. Changing the local table or the interlace flag after packing makes the save re-encode. Pixel reads after packing return the original indices. SetIndexData and ClearPixels on a packed frame do not leave a stale packing behind. A copy made by Assign from a packed frame saves identically.